The rule for which top-level windows count as work windows is written out separately in several places, and this file's copy also checks visibility while the others don't. I want one shared definition, so the state report, window system and press guard cannot drift apart.

Here `state()` builds the "windows:" line from `QApplication::topLevelWidgets()`, filtered by a file-local `isWorkWindow`. That helper requires the window to be visible and not a `Qt::ToolTip` or `Qt::Popup`. `WindowSystem` and `PressGuard` each have their own copy that checks only the type. Their callers test `isVisible()` separately where it matters, and `noteChange` in `PressGuard` does not test it for `Show`. So the rule lives in three places, and one of them differs.

I'll keep a single type-only `isWorkWindow` with `PressScene` in ui/PressScene.h, since tool tips and popups come and go with the pointer. I won't put the visibility check in the shared version: callers would still need different answers, and `noteChange` wants the type test alone. This file then includes the header and tests `isVisible()` itself at the call site, so the listing is unchanged. A test should pin down that the "windows:" line still leaves out tool tips, popups and hidden windows, while the window system and guard still ignore tool tips and popups.